Qt reads the session bus address at start-up, but Vellicor only checks that bus once the desktop object exists, after the QApplication. Until then Qt's own bus users see whatever DBUS_SESSION_BUS_ADDRESS held: perhaps an address Vellicor would refuse, or a bus that never answers, where Qt can stall. Vellicor should decide about the session bus before Qt starts, waiting a bounded time. Qt should get a working local address or none at all. The existing notes should stay, and the programs the tests start should still see the address they were given.

Today the SessionBus constructor runs as a member of QtDesktop, so it runs after QtDesktop::prepareQt and after the QApplication is made. It reads DBUS_SESSION_BUS_ADDRESS and keeps it only if localSocketAddress accepts it as a unix:path= or unix:abstract= address. Otherwise it notes the refusal and falls back to runtimeBus(). Then it writes "disabled:" into the variable and starts an asynchronous BusProbe, with a single-shot patience_ timer of kPatienceMs. If the probe answers before the timer, probed() puts the real address back into the environment. If the timer fires first, gaveUp_ is set, a note says the bus does not answer, and settle() runs.

The problem is the order of events. Anything in Qt that reads the variable while the application starts has already seen the raw given value. That can be a refused address, or a bus that never answers and that Qt then blocks on. Putting the address back after a successful probe helps only Qt uses that come later still. The choice has to be made before the QApplication exists, and at that point there is no event loop, so the asynchronous probe and the QTimer cannot be used.

So I want a synchronous variant on BusProbe, within(socket, timeoutMs). It runs the same probe on a thread, polls a result pipe for at most the timeout, and on timeout writes to the wake pipe so the probe returns at once. It then joins the thread and closes the pipes. If a pipe cannot be made, it returns nothing, and I treat that the same as no answer.

On top of that, a static SessionBus::findBeforeQt returns a small Found record holding the given text, the chosen address and whether the bus answered. It sets the variable to the address when the bus answered and to "disabled:" when it did not. Only then is Qt allowed to start.

Notes cannot be written that early, because the log and note_ do not exist yet. That is why Found carries the given text. The constructor, now SessionBus(const Found&, note), reports a refusal when the given text is non-empty and differs from the chosen address. It calls settle() up front, and if there is no local socket it returns there. If the bus answered, it connects straight away through a new connect(), which runs the queued answering_ uses only when the connection really succeeds and otherwise disconnects. If the bus did not answer, it notes that at once, since the patience has already been spent, and starts the asynchronous probe. probed() then notes "the session bus answers now" and connects. patience_ and gaveUp_ are no longer needed.

QtDesktop::prepareQt has to return Found, and open() and the constructor have to take it, so the program's main must keep the value between the two calls. That call site still needs a look. The test harness needs the same plumbing. Because the variable is now rewritten before Qt starts, the harness has to restore the given value into its own environment so the programs and tools it launches inherit what they were given. The edge cases are: an empty variable with no runtime bus, which means "disabled:" and no probe; a refused address that falls back to a runtime bus which does answer, which gives a note plus an immediate connection; and a bus that answers late. Tests should pin down the variable's value after preparation for an answering bus, a silent bus and a refused address. They should check that preparation returns within about the patience when the bus is silent, and that the refusal and late-answer notes still appear.